When the file list is saved in CSV format, a name that contains a semicolon, such as a;b.txt, is split into two columns when the file is opened in a spreadsheet. A name containing a double quote or a line break also breaks the record. Any field holding a semicolon, a double quote, CR or LF should be written as a single quoted CSV field, with inner quotes doubled. Everything else, commas and leading blanks included, should be written exactly as today. Outside CSV mode the output should not change.

Right now BuildFileList builds each line by concatenating the folder marker (or blanks), the optional path and the new name, with or without its extension. It then uses appendField to add the size and date with options.separator. Nothing is escaped. With the separator set to ";" for CSV, a semicolon inside a name becomes an extra column boundary. A quote or newline in a name breaks the record structure in the same way.

The fix is to quote whole fields, not characters, so I first need to decide what counts as a field. The marker, path and name are glued together with no separator between them, so they form one field. If the marker is a semicolon, that field gets quoted as a whole. Size and date are separate fields, and each goes through the same quoting step. I will add a csvQuoting switch to ListOptions so the list stays unchanged for the other formats. The form sets the switch when m_listFormat is "CSV". I will also expose a small pure helper that takes a string, so it can be tested directly.

I want to quote only on ";", '"', CR and LF. Quoting every field would change the look of every line. Quoting on commas would be wrong because the separator here is a semicolon. Leading blanks from the marker padding and from the size width must survive unquoted, because they are part of the aligned output. Bytes such as a Latin-1 é pass through untouched. Inner quotes are doubled inside the surrounding quotes.

The tests should pin down the helper on these inputs: empty, plain text, commas with leading blanks, a high byte, a semicolon, a lone quote, embedded quotes, LF and CR. They should also check full lines for five cases. A semicolon name together with path and size must be quoted as one field including the marker blanks and path. A name starting with a quote must be quoted with its quotes doubled. A ";" marker must force quoting of the name field. A comma name with leading blanks must be left alone. Finally, without CSV a semicolon must be written as it is.